The network printers window forgets its list of targets every time the program closes, so users have to re-enter them on each run. The targets should be saved between runs, the same way the queue journal and print history already are. This should work on Linux, on Windows, and in the simulated test environment.

Today the Linux machine bundle builds a durable journal file and a history file, each from its own path helper. It wires those, the clock and the sleep inhibitor into Services. There is no slot for storing the fleet window's targets, so nothing survives a restart. I want a new DurableFile* entry in Services::Wiring with a matching require-checked accessor. It should be filled by every bundle: Linux, Win32 and the simulator. If one is missed, the accessor fails loudly rather than hiding it.

I could add a dedicated path helper like queueJournalPath(). It seems simpler to build the path from the platform's state folder with "/fleet-targets" on Linux and "\\fleet-targets" on Windows. I'll reuse LinuxDurableFile, since it already gives durable writes. That needs the StateFolder include. The simulator gets an in-memory MemoryFile named "memory:fleet-targets". A test should check that fleetTargets() resolves in the simulator, and that a write can be read back from it. The fleet window code itself probably still has to be changed to read and write through fleetTargets().